The erase engine reports outcomes as bare integer codes such as kErased and kWriteIncomplete. A wrong comparison between a file result and a folder or path result still compiles, and a failing test prints only a number. Outcomes should be distinct, typed results that print by name in test failures.

In this write-failure test, the result of EraseFile is stored in an int and compared against kWriteIncomplete from EraseCodes.h. Every engine entry point shares that one integer space, so nothing stops a file result from being checked against a code meant for ErasePath. When an expectation fails, gtest prints plain numbers. I am moving the engine to typed results: FileResult for EraseFile, FolderResult, and a PathResult built with OfFolder, OfDrive or Missing for ErasePath. A typed enum is better than renaming the integers, because the compiler then rejects comparisons across kinds.

The EraseFile test needs the same change here. I include EraseResultNames.h in place of EraseCodes.h, probably because it supplies the printable names, such as the NameOf used in the disposition test hooks. I declare the result as FileResult and expect FileResult::WriteIncomplete. What the test checks does not change: the pass sequence and the ASSERT on the immutability toggle stay as they are. The other test files need the same kind of edit.